The code that fetches the exchange's monthly corporate-action lists, CorporateActionsAddress and FetchCorporateActions, sits in the daily-reports module beside AskPublication. That is the only reason this module depends on the adjust code's corporate-actions header. I want fetching to live with the rest of the corporate-actions code (reading, keeping, paths and kept actions), so one module owns that data end to end. Callers should keep the same behaviour: one request per month, finished months are not fetched again, and a failure comes back with a reason.

Today FetchCorporateActions walks every month that from..to touches. It skips a month whose kept list has a FetchedOn date strictly after the month's last day. Otherwise it fetches into a temporary file beside the kept path and removes that file again. It then reads the reply with ReadCorporateActions(text, why) and turns it into the kept form with KeptCorporateActions. If either step fails, it reports why, or the first 60 characters of the reply. Earlier months stay written through ReplaceFileWith. The address is built from this file's kSiteAddress. Everything except the transfer and the file helpers already comes from the corporate-actions header, so the code belongs there.

I am moving both functions and their declarations out of this file and its header, together with the include that pulled in the corporate-actions header. The receiving file needs its own copy of the API address and a small Remove helper, because this file's copies are probably local to it. Its header now has to include Result and the file-transfer interface. In the same move, I am changing ReadCorporateActions to return a Result instead of an optional with an out-parameter. The fetcher can then pass its error straight through, and KeptActions reads it the same way. Any caller that reached the fetcher through this module's header still needs a look, so it includes the corporate-actions header instead.

Tests should pin down the exact address with dd-mm-yyyy dates. They should check that a month fetched after its end is skipped, and that a month fetched on its last day or missing is fetched again. A failure partway must leave earlier months kept. The temporary reply must be gone whether the fetch succeeds or fails.